The custom-field store keeps one long-lived read-write transaction that it commits and restarts around every change, and commits again on destruction. Reads should stay outside any write transaction, and each field definition should succeed or fail whole, with nothing left half done.

Today CustomFieldStore holds tr_, a default fb::Transaction that every read uses. defineField commits and restarts it, adds the column with ALTER TABLE CPDATOS, takes an id from IDCPM1, inserts into cpm1, then commits and restarts again. On an fb::Error it rolls back and restarts. The destructor commits whatever is still open. Reads and writes share one transaction that is always open and is committed at odd moments. The header comment still says "read committed, record versions, no wait, committed after each change."

I am making the member a read-only, read-committed transaction named reading_, used only by fields and nextColumn. Each change gets its own fb::UnitOfWork on database_, committed at the end and otherwise abandoned, so the new column and the cpm1 row commit together or not at all. The destructor no longer commits anything and becomes default. Tdm appears to move toward the same reading/unit split, so this matches it. The header comment and the member name need updating to match. A test should check that a failure in defineField leaves neither the column nor the cpm1 row behind. It should also check that fields sees a new definition after it is committed, since a read-committed reader ought to.